Minimizing from the icon window's menu hides the icon window, but restoring the main window does not give back the reduced shape. The icon window should reappear at the spot the user dragged it to, and the full main window should stay hidden.

Today the Minimize entry of the icon's right-click menu minimizes the main window and hides the mini window. Restoring with setWindowState(Qt::WindowNoState) only re-shows that same frmMini object. The test checks nothing more, so two cases are never verified. One is the user having moved the icon window, whose position has to survive. The other is the main window itself, which probably ends up visible in full form after the restore instead of staying hidden behind the icon. I want restoring to bring back the reduced shape: the icon window at its old position and the main window hidden.

The implementation might reasonably destroy the mini window on minimize and create it again on restore. So the test should not hold a raw pointer. A QPointer lets it tolerate deletion, and after the restore it asks window->miniWindow() again. The test should pin down three things. The icon window is visible after the restore. Its pos() equals the dragged position. The main window becomes invisible. Hiding may happen asynchronously after the state change, so that last check waits with qWaitFor.